When a message box is answered by typing, only a button's full caption (with or without its access key, ignoring case) is recognised. Typing the single letter a user would press, such as "Y" for "&Yes", names no button. A single typed letter should pick the button whose access key it is, ignoring case. A button without an access key should answer to its first letter, but only when no other such button starts with the same letter. This should work for scripted and terminal answers alike.

Today ButtonNamed compares the typed word against each caption and against its PlainCaption, case-insensitively, and otherwise returns -1. The access key is stripped away and never consulted. The fix is to read the key itself, so I am adding AccessKeyOf next to PlainCaption and declaring it in the header, since it reads captions the same way. It returns the character after the first lone "&" and treats "&&" as a literal ampersand. A trailing "&" with nothing after it gives 0. Case folding only needs ASCII a–z here, so a small FoldedLetter helper is enough; I won't pull in a locale-aware fold.

The order matters. Full-caption matches come first, so a one-letter caption like "A" still matches by name. Only a word of length exactly one falls through to key matching, and the first button whose key matches wins. The first-letter fallback considers only buttons that have no access key and a non-empty plain caption. If two of them share the letter, the answer is ambiguous and the function returns -1 rather than guessing. The header comment needs rewording to describe this. Tests should pin down:
- key match in either case;
- "&&" not being taken as a key;
- an exact caption match winning over a key;
- a unique first letter matching;
- two buttons sharing a first letter returning -1;
- an empty word and multi-letter non-captions returning -1.